Undoing a multi-file rename goes wrong in two ways. If the run renamed b to c and then a to b, undo brings back only one of the two names, because it tries to put c back to b while b is still taken. And when only some names can be restored, the whole undo record is dropped, so the names that failed can never be retried. Undo should restore chained renames completely. After a partial undo, exactly the pairs that failed should remain, so the user can free the blocking name and undo again.

Right now `ReplayUndo` walks the recorded pairs from first to last and moves each new name back to its old name. `ApplyReplay` then does nothing if no pair moved. Otherwise it takes `replay.attempted` as a cut point and erases that many pairs from the front, clearing the record outright when every pair was attempted. Two things follow. A run that recorded b→c and then a→b tries c→b first, finds b occupied, and only restores a, leaving a and c on disk. And a partial result such as 3 of 5 attempts every pair, so the record is cleared and the two failed pairs are gone for good.

The ordering problem is simple: the renames were made in recording order, so they have to be undone in reverse. The last rename recorded is the one whose freed name an earlier rename may need. Walking from last to first means b goes back to a before c tries to go back to b. I'll rewrite the loop as a descending index with the `k-- > 0` form so the unsigned index doesn't wrap. I'll leave a comment explaining the chain case. `movedBack[k]` stays indexed by recording position, so callers reading it still line up with the pairs.

For the record, the front-erase approach assumed success and failure split cleanly at a cut point. With reverse order and independent failures that is no longer true, and it was never true for failures in the middle. Instead I'll keep every pair whose `movedBack` entry is false and drop the ones that succeeded. That covers failed pairs and, after a cancel, pairs never reached, since both are still false. I'll compact in place, moving old and new names together so the two vectors stay paired, then resize both. If nothing is kept, I'll call `Clear()` so the record reports empty as before. Otherwise `UndoFolder` is left alone, because a retry needs to know where to move the files. The old early return for zero moved becomes a natural case: every pair is kept. I'll guard the index against `movedBack` being shorter than the record so a short replay can't read past its end.

Edge cases I want to think through. If nothing moves back, the whole record survives, and the "None of total 5" message is unchanged. If some pairs fail, their relative order is preserved, so the last kept pair is still the last recorded one. Cancel now stops partway through the reverse walk, so the pairs kept are the earliest recorded ones rather than the latest. The disk state differs accordingly. A full success clears the record exactly as before.

In the tests, the partial/none case should stop asserting merely "record kept or not". It should check that both name vectors hold exactly the failed count (2 for 3 of 5, 5 for none), that `UndoFolder` still matches the folder, and that the final kept pair is e/e_n. The chain test should now expect both moves to succeed, the "2 of 2" message, a and b on disk with their original contents, and an empty record. The cancel test's expectations flip: b/b_n remains, and the disk holds b_n, c, d.

I also want a retry test. Rename a, b, c, then put a blocker at b and undo, answering yes, ok. Only the b pair should remain. Then remove the blocker and undo again, answering yes. The second undo should report "1 of 1", leave the record empty, and restore b with its own contents. That is the behaviour the user actually asked for, so it deserves its own test.